When a watched auction page is read during a price check, nothing keeps track of that. The tool does not know when each slot was last read and keeps no record of how the price and bid count change over time. Users want each successful reading kept as a price history per auction, and they want to see when a page was last confirmed. That way they can spot slots that have silently stopped updating and follow how an auction's price develops.

At the end of a run, PageApply::Run calls RegistrationExtras when registering. It then builds the ScrapeResult, marking it Unread when the facts say the page was read but nothing was found. Nothing is remembered about a successful read. I want a Record step that runs only when m_facts.Read and m_anyFound are both true, so unread or empty pages leave the history alone. It parses the price cell with store::PriceValue. If there is a usable non-negative price, it passes a reading made of Now, the price and the bid count to store::RecordSlotReading. The bid count is clamped to at least zero, and zero is used if the bid cell does not parse. If there is no usable price, there is nothing to append. I still call TrackSlot so the slot's Track is loaded, and then I set LastRead to Now, which keeps the "last read" hint truthful.

Other parts have to change too. Slot gains a PriceTrack, loading a category calls TrackSlot, startup prunes histories of auctions no longer held, and the title hint shows the last-read time and flags staleness while checking runs. Tests should pin down several things. Repeated identical readings within ten minutes are not rewritten. A changed price, or the same reading after ten minutes, is written. A slot that was never read offers no history menu.